The sampled-row pass always asks for the next row's source bytes ahead of time. At 4K that pays off, because the rows partly come from memory. At 1080p and smaller the bytes are already in the last-level cache, so the requests are pure extra instructions and cost about 3 %. The ahead-of-time requests should happen only when a comparison is too large for the cache. Small comparisons should not pay for them, and 4K should keep its gain.

Right now SampledRows::rows sets pass.ahead_left and pass.ahead_right to the source bytes of row y + 1 for every row except the last, whatever the comparison's size. The benefit of that depends on where those bytes live. If one comparison's working set (both frames' sampled rows plus the picture) stays in the last-level cache until the next comparison, the requests do nothing useful and only add work. So the decision belongs in prepare, which already knows dst_width, dst_height and row_span_. I estimate the bytes touched as 2 * rows * row_span_ for the two frames plus 4 * rows * dst_width for the picture, and store a bool ask_ahead_ that is true when the estimate is over half the last-level cache. Half, not the whole cache, because only part of the cache survives from one comparison to the next. Using a fixed resolution cutoff would be simpler, but it would be wrong on machines whose caches differ.

For the cache size I need something new in CpuFeatures: last_level_cache_bytes, read from the sysfs cache entries for cpu0 rather than glibc's sysconf. That is because sysconf can report the total for the whole package on some processors, which would make the limit far too high. Instruction caches are skipped, and a malformed number or any other platform yields 0. When the size is 0, I assume 16 MiB. The header comment on rows has to say that the ahead pointers are set only for large comparisons. A test should check that a small comparison leaves the ahead pointers unset and a 4K-sized one sets them, and that the last row never gets them either way.